Statements that run repeatedly with different values are rebuilt as literal text every time. Examples are the balance updates and the audit inserts. Each run re-parses the SQL, and the values get formatted into the string. We want these statements prepared once per connection and reused with bound values, falling back to literals where binding would not store the same thing.

Today, callers such as the balance updater and the audit writer paste their values into the SQL. They use ImporteSQL, CadenaSQL, TextoSQL and FechaHoraActualSQL, then call EjecutaSQL. Each call sends a new text, so nothing can be reused. I want these statements written with "?" markers plus a list of values. The executor then needs somewhere to keep the prepared QSqlQuery for each text, and the connection is the natural owner because a prepared query belongs to one database handle. So Conexion gets a map from statement text to a unique_ptr of QSqlQuery. A forward declaration of QSqlQuery is enough in the header, since the executor's file includes QSqlQuery itself.

Edge cases matter. When the product cannot bind, or the company's date format is not 'YYYY-MM-DD' with quote delimiters, the executor falls back to the literal text through EjecutaSQL. The map is capped at 64 entries and cleared once full, so a mistake that generates many texts cannot grow it without limit. The query is prepared lazily inside the retry lambda, and a failed prepare leaves the map entry empty. Tests should cover a reused statement with changed values, negative amounts turning into " - ?", and Oracle audit rows that still take their sequence value.